Every receipt DAO reads an archived reply through two overloads. One takes an archive id and one takes a CommonResponseDTO. Each also copies the receive date, time, account type and zero-trimmed account number by hand, and some copy the command as well. Please collapse this duplicated header handling into one shared path so the reply readers stay consistent and are easier to maintain.

Right now getCardSecondaryAccountListReciept has an int archiveId overload that just forwards DataBaseEngine::archiveRead(archiveId) to the CommonResponseDTO overload. That overload sets ReceiveDate, ReceiveTime and accountType, and sets accountNumber through Utility::removeLeftZero, before it reads the hex count and the account entries. The same block sits in PayaReceipt, Balance, GetIBAN, Transfer and the others. It differs only in whether command is copied and in the field names: receiveDate versus ReceiveDate, and reciveDate and sourceAccountNumber in Transfer. I plan to move it into ReplyLayout as takeArchivedHead with flags such as AccountTrimmed and KeepsCommand. Simple fixed-layout DAOs can then use readArchived<R>.

This list DAO reads a variable count, so it can't use the plain layout helper. It keeps its cursor loop and only calls takeArchivedHead(r, reply, AccountTrimmed). It never copied command, so I leave out KeepsCommand. I also drop the archive-id overload and the DataBaseEngine and Utility includes. The header declaration and any callers that pass an id probably need updating, and they need a look. A test should check that the head fields and the trimmed account number match what was set before, including when count is missing.